The same loopback UDP socket boilerplate is copied into several places: the lobby load tool and at least two lobby test suites. Each copy makes an IPv4 socket, binds it to an ephemeral loopback port and reads the port back. I want one shared definition so the copies cannot drift apart and new tests stop pasting it again.

Right now `OpenSocket` in this tool builds a non-blocking datagram socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to recover the assigned port before enlarging SO_RCVBUF. The lobby tests repeat the same bind-and-getsockname sequence inside `Client` and in a `FreeUdpPort` helper, and the client tests have an identical `FreePort`. To find a lobby port, main here even opens a full socket through `OpenSocket`, with its buffer resize, only to close it again. I'll move this into a tests/support header that both the tool and the tests include. It will offer `BindLoopbackUdp(port, type)`, where the type defaults to a plain SOCK_DGRAM so the test client keeps working, plus `FreeUdpPort()`.

`OpenSocket` keeps its own SO_RCVBUF call, since only the load tool needs the larger buffer. Main switches to `FreeUdpPort()`. It still closes the probe socket, so another process could grab the port before the lobby binds it, just as before. A test should check that the returned fd is bound to loopback with a nonzero port, and that the nonblocking flag is passed through when given.